Removing a critter from the world takes four manual steps that must stay in sync: release its tile, release it, erase it from the list, then renumber the rest with a hand-written index map. That is easy to get wrong. The world should offer one call that removes a critter by index and leaves victims, occupants and scripts consistent.

Today the test removes critter 1 by hand. It calls ReleaseTile and Release on it, erases it from World.Critters, and then calls RenumberCritters with a lambda. The lambda keeps indices below 1, maps 1 to -1, and shifts the rest down by one. Every caller that removes a critter probably has to repeat this sequence, and it is easy to forget a step or miscompute the mapping. A world-level RemoveCritter(context, index) keeps the order and the mapping in one place. The renumbering needs the context, so the method takes it. This is better than a free helper that only the rules code knows about.

The new method has to run the same steps in the same order. It must release before erasing, because the critter object is gone after the erase. The remap still has to send the removed index to -1, so that anyone whose Victim pointed at it is cleared. The test should still pin down that the critter after the removed one becomes index 1, and that its script's OwnerIndex follows. It should also check that victims pointing past the gap shift down and that a victim of the removed critter resets. Other call sites that do this removal by hand should probably switch to the new method too.